The maintenance address field on the diagnosis page is a plain text box guarded only by a regex validator. The validator accepts intermediate input, so a half-typed address such as "192.168." can still be read out of the field and passed to the session exactly as typed. The field should work like a proper IPv4 address control. It should show the saved maintenance address, and when the user starts a diagnosis with blank parts, those parts should count as 0. A malformed string should never reach the session.

Right now `address_` is a QLineEdit with a QRegularExpressionValidator. The validator's pattern only matches four dotted parts, each 0–255. It is filled from `Settings().MaintenanceAddress` through `Q(...)`, and `startDiagnosis` hands `address_->text().toStdString()` straight to `session_->start`. The regex validator blocks nonsense characters, but it treats a partial match as Intermediate and lets it stand. Whatever half-finished text is in the box when Start is clicked therefore goes to the session unchanged. Tightening the regex would not fix this, because a line edit always has to allow the in-between states while the user types.

I am moving the concern into a dedicated `AddressEdit` control, declared in maintenance/AddressEdit.h. It owns the parsing. `setAddress` takes the settings value directly, and `address()` returns the normalized string with blank parts read as 0. `startDiagnosis` then passes `address_->address()` with no `.toStdString()` call. I still need to check that `address()` returns a type `session_->start` accepts, probably `std::string`, and that `setAddress` takes whatever `MaintenanceAddress` is. The `Ipv4Validator` helper and the QRegularExpressionValidator include are no longer needed, so they go. The header's member and the `addressEdit()` accessor change type to `AddressEdit*`. Any test or caller that used `addressEdit()->text()` or `setText` needs a look.

Tests should pin down three things. A fully typed address round-trips unchanged. A partially filled control yields blank parts as 0, so three filled parts and an empty fourth comes out with the fourth as 0. The settings value appears in the control on construction. The object name "addressEdit" and the geometry stay as they are, so lookups by name keep working.